When a session is closed while another thread is blocked in a USB bulk or control transfer, that thread stays blocked until the transfer's own timeout runs out, and close waits with it. Closing a session, or the resource manager that owns several sessions, should end in-flight I/O on a libusb-backed instrument promptly, from any thread. The blocked call should then return instead of waiting out a long timeout.

The libusb transport currently does its bulk and control traffic through libusb's synchronous calls. Those calls allocate and submit their own transfer and pump events internally, so no other thread can get hold of the transfer to cancel it. A close that arrives mid-read can only wait for the timeout. The simulated-bus transport is gaining a Cancel override as well, and viClose is being reworked so it cuts short every session's I/O before it takes the io lock. So the libusb transport needs a real Cancel. I'll have each operation fill its own libusb_transfer and hand it to a private Run helper. Run submits the transfer, records it in inFlight_, and handles the context's events until the transfer is given back. Cancel then calls libusb_cancel_transfer on whatever is in flight, which libusb allows from any thread. The waiting caller wakes when the kernel returns the transfer.

A mutex guards inFlight_, so Cancel never touches a transfer that Run has already freed. Run clears the pointer under the lock before freeing. The canceled_ flag covers a Cancel that lands between two transfers or before a submit: Run should refuse to submit once the flag is set. Probably the status mapping then needs to report an abort, not a timeout or I/O error, for consistency with the simulated bus. Tests should check that a blocked BulkIn returns promptly when Cancel is called from another thread. They should also check that Cancel with nothing in flight is harmless, and that later calls fail at once.